This benchmark builds its own 7,200 x 7,200 CC2 background map inline. It writes the raster header and pixel rows by hand, and it hand-rolls an atexit hook that unlinks its temporary files. Other big-map benchmarks probably need the same map in other forms, and copying this generator and cleanup into each one risks the copies drifting apart. I want the map produced and the temp files cleaned up by shared benchmark code, so every benchmark uses an identical input. The round trip must still give back the map byte for byte.

Today `mapFile()` does the work inside a function-local static. It opens a `BinaryStream` output and writes a `raster::Member::BackgroundMap` header in `raster::Form::CC2` at `kSide` x `kSide`. It then fills each row of uint16 values with `x * 31 + y * 1024 + (x ^ y)` and commits. It also registers a `std::atexit` lambda that unlinks `kMap`, `kTga`, `kBack` and `kMagickOut`. That is the only reason `<unistd.h>` is included. None of this is specific to the TGA comparison. It is fixture setup that another benchmark needing the same map would have to duplicate.

I'll move the generator into a shared `bigmap.h` under a `bench` namespace. One function, `writeBigMap(path, form)`, takes the form as a parameter so other forms can reuse the same pixel pattern. Another, `removeAtExit`, takes a list of paths. I prefer this to a base class or fixture type because the callers only need these two operations, and free functions keep each benchmark's static-lambda caching unchanged. Once the side length lives there, `kSide` and `<unistd.h>` leave this file. The header comment gets reworded to call the input "the" background map, because it is now the shared one.

`removeAtExit` must copy the strings it receives and not keep references. Otherwise it risks depending on destruction order at exit, and copying settles it. The shared writer must reproduce the pixel formula exactly, including the 16-bit truncation, so existing results stay comparable. A check worth having is that the round trip still matches byte for byte and that the temp files are gone after the process exits.